The xboard "memory N" command, which gives the engine a total megabyte budget, is not supported. The hash table and each search thread's caches are sized only from their own settings, so with several cores the engine can use far more memory than the interface allows. The wanted outcome: given a budget and the number of search threads, the engine sizes its hash table and evaluation caches so that everything fits. Caches should never grow beyond their current setting. When even the smallest tables cannot fit, this should be detectable, and the smallest workable budget should be known.

Today the transposition table is sized by `set_hash_mb`, and `hash_entries_for_mb` turns a setting into a slot count of (N × 2^20) / 40. Nothing links that figure to real bytes. Each slot is `sizeof(HashSlot)`, which the budget comment gives as 16 bytes, so a setting of N "megabytes" is not N megabytes of memory. Each thread also carries its `SearchThread` state, an evaluation cache of `ecache_entries_for_mb` entries of `sizeof(EvalCacheEntry)`, and a pawn cache of fixed size. To fit a budget I have to count all of this in bytes. The pawn cache size is private to the evaluator, so it needs a small `pawn_cache_bytes()` accessor.

I will add `tables_within(megabytes, threads, ceiling, &hash, &ecache)`. It starts the cache at the ceiling, or at `DEFAULT_ECACHE_MB` when the ceiling is invalid, and lowers it until all threads together use at most a quarter of the budget. Whatever remains goes to the hash table, and that byte amount is converted back into a setting using the ratio of `HASH_ENTRY_BYTES` to `sizeof(HashSlot)`. The result is capped at `MAX_HASH_MB`, then stepped down until the real byte count fits, since rounding can push it over. Working in uint64 keeps large budgets from overflowing. The function returns false when megabytes or threads are below 1, or when the threads plus a 1 MB table exceed the budget. `least_table_megabytes` rounds the smallest total up, so the shell can report a usable minimum. The shell then calls the function again whenever the thread count changes.

Tests should check these cases. The computed bytes never exceed the budget. The cache stays at or below the ceiling, and at or below a quarter of the budget unless it has reached 1. `least_table_megabytes(t)` is accepted and one megabyte less is rejected. A large budget caps the hash at `MAX_HASH_MB`.